The test helper that runs a local Radicale server has a response struct called HttpResponse, which is the same name as the response type of the app's own HTTP client. As long as the two are never built into one test binary this goes unnoticed. But I want a test that exercises the real client against the Radicale server, for example to check how it handles a server that goes silent. With both in one binary, the name clash either breaks the build or quietly gives two different definitions of one type. The helper's response type needs a name that cannot collide.

The Radicale test helper declares a struct HttpResponse. It holds a status (0 when no answer came), a body, an error string, and an etag. RadicaleServer::Request builds one with curl and returns it. Inside the helper, MakeAddressBook, MakeCalendar, Put, Get and Hrefs each hold the result of Request in that type, and the file-local Described formats it into the error text. The client code has its own HttpResponse with a fault, a faultText and a body. The helper's struct is a different thing that happens to have the same name.

That is harmless until a test wants the client and the helper side by side, which is where the client's new stall handling points. If both headers land in one translation unit, the build fails on the redefinition. If they sit in separate translation units of the same test binary, the linker may accept two different class definitions under one name. That breaks the one-definition rule, and the result is undefined behaviour instead of an error. The second case worries me more, so the fix belongs in the helper, before anyone writes that test.

I could reuse the client's HttpResponse here. The fields don't match, though: the helper reports a status of 0 plus an error string, and its tests assert on exactly that, while the client reports a fault kind and faultText. Mapping one onto the other would change what the helper's tests read. I could also wrap the helper in a namespace, but then RadicaleServer and every test using it would need qualifying or a using-declaration, which is more churn for the same gain. Renaming the struct to RadicaleResponse keeps the helper self-contained and says where the type belongs. I'll add a short comment at the declaration saying the name is kept apart on purpose, so nobody "tidies" it back.

The rename reaches the declaration of Request in the header (default arguments for body and headers unchanged), its definition, Described's parameter, the locals in the five member functions, and the two places in the server tests that take the result of m_server.Request directly: the PROPFIND props check and the GET against the stopped server. The behaviour stays the same. Described still reports "no answer: " plus the error when the status is 0, and the HTTP 405 text for MKCOL keeps its form. Any other test sources that name the helper's HttpResponse probably need the same edit. I still need to search for them, because a leftover use would fail to compile as soon as nothing else defines that name in scope.

For verification, the existing server tests should pass unchanged: the 207 status and escaped display name from the PROPFIND, and the status of 0 with a non-empty error after Stop. The real check on the rename is a test binary that includes both the client header and the helper header and calls both. It should build and link cleanly, which gives the planned stall test a footing.